Opening a DAT archive with a large directory is slower than it should be. The directory is a tree of thousands of nodes, and reading it does far more small allocations than needed. Each node checked for cycles costs a heap allocation. The read buffer grows step by step as the look-ahead window widens. Leaf entries are appended one at a time. I want the directory read to do a handful of allocations no matter how many nodes it has. Behaviour must stay exactly the same: the same entries in the same order with the same ranks, and the same corruption errors.

Today `read_directory` guards against cycles and shared subtrees with a `std::unordered_set<std::uint32_t>` of node offsets. If insertion reports the offset is already present, it returns a corruption error naming the offset. An unordered_set allocates a node for every insert and rehashes as it grows, so a directory of thousands of nodes pays thousands of allocations just for this bookkeeping. The values are plain 32-bit offsets, and the set only ever needs "insert and tell me if it was new". A flat open-addressing table in one vector does that with no per-element allocation.

I'll write a small `NodeOffsetSet` with linear probing and a power-of-two table. Zero marks an empty slot. That works because offset 0 is never pushed: the root is only queued when `header_.root_offset != 0`. I'm probably also relying on branch offsets of 0 meaning "no child" and never becoming pending nodes, which is worth confirming in the push loop. Node offsets are multiples of the block size, so taking low bits directly would cluster badly. Fibonacci hashing, a multiply by 0x9E3779B97F4A7C15 keeping the top `bits_` bits, spreads them. I grow before the load passes one half, doubling and reinserting. `bits_` starts at 9, and the first insert triggers a grow on the empty vector, so the first table has 1024 slots. The initial empty vector never gets probed, because the size check runs first. The call site changes from `.second` to a plain bool.

The second source of churn is the `ChainWindow` buffer's `resize`. The look-ahead doubles up to `max_window` (64 KiB), and each step beyond the current capacity reallocates. Allocating `max(n, max_window)` on the first growth skips the intermediate sizes. That means 64 KiB up front, which is fine since a window never exceeds that for directory nodes. Larger requests still allocate exactly `n`. The buffer is `make_unique_for_overwrite`, so the contents are not preserved across a resize. That is already the case today, so nothing relies on keeping them.

Third, leaf nodes currently call `walk.take(entry(i), rank)` per entry, pushing onto `in_order` and `walk_rank` one at a time. I'll add `take_leaf`, which resizes both vectors once, decodes entries straight from the node bytes at `dat_node::entries_offset` with stride `DatFileEntry::size_on_disk`, and fills the ranks with `std::iota` from `first_rank`. This must match the old loop exactly: `entry(i)` has to be the same decode of the same bytes. I should check that `entry(i)` is indeed `entries_offset + i * size_on_disk`, so that `fitting` entries lie within the bytes read. Ranks are consecutive `std::uint32_t` from `first_rank`, as before.

The header swap is `<unordered_set>` out and `<numeric>` in for `iota`. `<vector>` is presumably already available, since the walk uses vectors.

Tests should pin down three things. First, a directory with a node reached twice still fails with the same "reached more than once" message, including when the repeat comes after the table has grown past its first size. That means a tree with more than 512 nodes and a late duplicate. Second, entries and ranks from a large multi-level directory match the previous order. Third, a set of offsets that all share low bits, such as block-size multiples, inserts correctly without false duplicates.